The tree's pop-up list commands (add, delete, copy and paste of zones, channels, scan lists and RX group lists) depend on a prompter, and their clipboard is hidden inside private state. That makes them awkward to construct and hard to check in GUI tests. They should need only the document, and what has been copied should be observable, so tests can verify copy and paste and where the tree lands afterwards.

CTreeCommands currently takes a CPcSoftwareDoc and a Prompter. It keeps an opaque State behind a raw pointer, which needs an out-of-line destructor. Anything it remembers between commands, the copied list included, sits inside that State where nothing outside can see it. CMainFrame builds it with app.prompter() as well as the document. The list rules already live in the library's list maintenance and report their effect as an EditResult. So I probably don't need the prompter here any more. The class only has to choose the operation, say whether it is available, and turn the result into an Outcome naming the node and record to show.

I'll drop the prompter and the State pointer. The constructor will take only the document and can be inline. The clipboard becomes a plain ListClipboard member holding record numbers rather than data, with a const accessor. Two static helpers, channelOutcome and listOutcome, map an EditResult to an Outcome, which is why the header needs sections/EditResult.h. The main frame's construction must change to match. Because the clipboard keeps numbers, paste has to behave when the copied record was deleted in the meantime; that logic needs a look. Tests should pin down menu enable states per node, paste after copy, and the outcome after adding a zone. For example, channel 1 of the new zone 2 should be record index 16 of section 6.